When a graph window stacks time graphs with map and spectrum views, each graph lays out its plot with its own margins. Their plot areas therefore do not line up, and the same time falls at different pixel columns in different graphs. The plots should share left and right edges, so a moment lines up vertically across every graph, including when the legend or a spectrum's peak table changes width.

Right now GraphView::PlotRect and LegendRect pass owner_->AxisWidth() to LayOutGraph as the room left of the plot. SpectrumView and MapView each compute their own left and right offsets. The time graph's plot edges come from that axis width and the legend width. The spectral views use their own constants. Nothing ties the edges together, so the columns drift apart. I want the window to own the margins: each view reports the margins it wants, and the window hands everyone the widest left and right. GraphView then calls LayOutGraph with owner_->PlotMargins() instead of AxisWidth(). LayOutGraph must accept a margins value, and that is probably defined in graphlayout.h.

I'm not clamping each view separately, because any per-view choice brings back the mismatch. Some things widen a margin on the fly: peak marks add a table at the right of a spectrum, and cursor B adds legend columns. So the window's margins have to be recomputed when marks change. A test should stack time, map and spectrum graphs, toggle cursor B, and check that all the plot rects share left and right edges and that the map puts a given time at the same x as the time graph.